The fuzz target harness is moving to a convention where a target body no longer returns a status, and the harness supplies the result libFuzzer expects. The ogg fuzz target still returns values, so it needs to fit the new convention while exercising the same decode paths.

Today the ogg target writes the input to "sound.ogg" and returns 0 early unless `tsv::DetectSoundFile` reports `SoundFileKind::Ogg`. Otherwise it opens an `OggStream`, decodes into `PcmData`, rewinds, reads 256 frames, and returns 0 at the end. The `BSH_FUZZ_TARGET` macro is probably changing so that the body has a void return and the harness returns 0 itself. If so, `return 0;` no longer compiles here.

I could turn the early exit into a bare `return;`. Folding the detection check into the `Open` condition is cleaner, though: the body then has no return statements at all and does not depend on the body's return type. Because `&&` short-circuits, `Open` is still skipped for non-Ogg input. One difference is that an unopened `OggStream` is now constructed and destroyed on that path. That is probably harmless, but it needs a look. Other targets built on the macro probably need the same update. The check is that the fuzzers build and run cleanly over the existing corpus.